The engine benchmarks time only the refresh-cycle label texts, EIRPs and number rules. Nothing measures what the terrain profile figures cost on a long, realistic ground profile, so a slowdown there goes unseen. I want a benchmark over a profile of a couple of thousand points, with hills and trees, to track that cost.

Today this benchmark file covers the five results of the 200 ms tick, the two EIRPs of the 600 ms tick and the number formatting. The terrain side now does real work per point: each point gets its bulge, Fresnel radius, clearance share and a verdict. The verdict formats the share to 15 significant digits with snprintf and parses it back before rounding. The least-height search also walks every point for each end. That per-point cost grows with profile length, so I want one benchmark that times terrainFigures on a long profile.

I build a TerrainLink at 2437 with a 20 km span and a 4/3 earth factor, plus 2 000 points spaced 0.00999 km apart. That keeps the last one at 19.98 km, strictly inside the span. The ground rolls as 110 + 30 sin(i/150), and every seventh point carries 12 m of trees, so the verdicts probably vary along the path instead of staying uniform. I build the points once, outside the timing loop, so only terrainFigures is measured, and I wrap the result in DoNotOptimize. A call over 2 000 points runs far longer than the formatting cases, so I report it in microseconds. The file needs the terrain profile header and <cmath> for std::sin.